Every instrument driver defines its own copy of the same user-facing strings: the "Transfer aborted" failure text and the "Read GPS track log" and "Read GPS waypoints" captions. Some drivers also carry their own hex-digit helper, and the Syride track-list command decides by itself how to present the flight list. The copies can drift apart, so a wording change has to be made in many places. The drivers should share one definition of each common message, caption and presentation step, while users see exactly the same texts and behaviour as today.

In the Syride driver, `kAborted`, `kCapTrack` and `kCapWaypoints` are file-local constants. Every abort path uses `kAborted`: the abort check inside the `Device` request loop, the product-info retry loop and the waits in `open_device`, and a failed `select_tracks` in `syride_read_track`. The captions go to `d.read`, `fail`, `read_waypoint_records` and `join_tracks_reported`. The Digifly, Flymaster and Flytec drivers declare the same three strings with identical text. Digifly and Flymaster also each have a private hex-digit parser, `hex_value` and `hex_digit`, whose bodies differ only in the order of the letter-range checks.

The duplication has no purpose beyond convenience. It means the abort text and the two read captions exist in four or more places. I want each driver to refer to shared names: `kTransferAborted`, `kCapReadTrack` and `kCapReadWaypoints`. I still need to confirm that these are declared in a common header every driver includes, and that their texts are exactly "Transfer aborted", "Read GPS track log" and "Read GPS waypoints". Otherwise messages change under users' feet. The same applies to the hex helpers. Wherever they are still called, the calls need to reach a shared helper with the same semantics: 0–15 for a hex character of either case, -1 otherwise.

I deliberately keep `kCapList` local in each driver. Its text really differs: "Read track list" in Syride, "Read GPS track list" in Digifly, "Read GPS track data" in Flymaster. Flytec's `kCapTrackList` is also "Read GPS track list". Merging these would silently reword some captions, so they stay per driver. The same goes for Syride's `kCapUpload`, Digifly's `kCapSend`, and Flytec's CTR captions, which are specific to their drivers.

`syride_track_list` currently branches on its own. If `s.commandLine.active` is set it calls `notify_flight_list`. Otherwise, unless `s.serverOwned` is set, it calls `select_tracks` and ignores the result. That policy probably applies to every driver's list command, so I replace the branch with a single `show_flight_list(s)` call. Before relying on it, I have to check that `show_flight_list` makes the same decisions in the same order. The server-owned, non-command-line case must still show nothing. The return value of `select_tracks` must still have no effect on the list command's result, which stays 0 after a successful open and list read.

Beyond the headers, other drivers may still define their own `kAborted` or caption copies. They should move to the shared names too, or the cleanup is only partial. I will grep for leftover local definitions, because a file-local `kCapTrack` shadowing nothing will compile but defeats the point. The stray blank lines left between helpers can go at the same time.

Tests should pin down the observable strings. Aborting during product-info retries, during the post-product wait, and when track selection is declined must still fail with "Transfer aborted". A short Syride flight read should still report "Flight memory / duration inconsistency" under the caption "Read GPS track log", and an empty result should report "No points detected" under the same caption. Waypoint read failures in Flymaster should keep "Read GPS waypoints". For the list command, a test should cover the three session modes and check that command-line mode notifies the list, interactive mode opens selection, and server-owned mode does neither.